The app source no longer matches the project's formatting rules. The destructor's one-line loop and the wrapped look lookup in the theme hook are laid out differently from what the formatter now produces. I want this file brought in line without changing behaviour, so formatting checks stay clean and diffs stay quiet.

In TilloraApp the destructor deletes each object from m_engine.rootObjects(), so the views go before the objects they show, and it does this in a for loop with the body on the same line. In connectKit, the VLQKitHost::theme lambda reads the look key from UserDefaults, falls back to Looks::defaultId, and wraps the call to Look::named by lining the ternary's second branch up under the first. Neither layout is what the formatter now gives. Its rules probably also break single-statement bodies and short functions onto their own lines, as in the HelpModel file. So I let the formatter decide the layout rather than adjusting by hand. The loop body moves to its own line, and the whole ternary moves to a continuation line inside Look::named.

The behaviour must stay exactly as it is. The root objects are still deleted in the same order, the same settings key and default are used, and the VQKitTheme is built from the same seven Look fields in the same order. Because nothing changes at runtime, a new test has nothing to pin down here. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds. Other files the formatter touches should get the same treatment, and any real fixes there should stay separate from this layout-only work.